The test files and some drawing code have drifted from the project's formatting conventions. Some one-line helpers are split over several lines, trailing comments use varying amounts of padding, and aligned initializer tables are out of step with what the formatter produces. Other spots have long lines or single-line struct definitions. I want the sources brought back in line with the formatter so whitespace churn stops showing up in unrelated reviews. No behaviour should change.

In this test file the helper `en`, which reads a pixel from a QImage and converts it through `plataforma::desdeQColor`, spans three lines even though it fits on one within the column limit. The formatter joins such short functions. The comment after `e.v.Tubos_proa[9].Estado_tubo = 0` has three spaces before `//` where the style uses two. In the `casos` table of `LaSalaQueDisparariaParpadeaEnAzul`, the first row's second entry is not padded to line up with the second row's wider second entry, and the formatter would add that padding. None of this touches logic: the expected lamp positions, the tube states and the pixel coordinates stay exactly as they are.

I'm running the formatter across the tree instead of hand-editing, because the same drift shows up elsewhere. Other test files have inline `struct Caso { ... }` definitions, three-space comment gaps and misaligned case tables. The torpedo-room drawing code has `if` statements whose torpedo call runs past the column limit and needs to wrap. Hand fixes would drift again, and the formatter's output is the reference. There is nothing new to test. The existing suites, such as the torpedo-room, tactical-map, sensor and countdown tests, should still compile and pass unchanged. I'll also confirm that running the formatter again produces no further changes.